The image page window tests reach straight into the case design's public data members. They read and assign `modified`, `imagePlacement`, `imagePath` and `picture` directly, and they hand the whole design object to the cut-out report form. The case design is being closed off so that its state can only be read through accessors and changed through its own operations. That keeps the modified flag and anything shown from the design consistent. These tests have to keep checking exactly the same window behaviour under that tighter interface, without writing to the design's fields behind its back.

At the moment the image page window tests treat `form->design()` as a plain bag of fields. They read `modified`, `imagePlacement`, `imagePath` and `picture` as data members. Several tests also assign `modified = false` directly, to clear the flag before the step they want to watch. `SavedPictureOnBothReopensShown` builds a `TQuickReport2` from `&reopened.design()`, the address of the whole design object. None of this will compile once the case design stops exposing its members. The neighbouring test files are moving the same way: they use `design.imagePlacement()`, `design.picture()`, `design.setModified(...)`, and `TQuickReport2 form(&design.fields())`.

The need is purely one of following the interface. The behaviour under test does not change. Picking a placement still sets the modified flag. Picking a picture still leaves it clear. Opening another folder still empties the path and the picture. A damaged file still keeps the previous picture. So I am not touching any expectation, any value or any message text, only the way each one is reached. Every field read becomes the matching accessor call. For `picture` that means `picture().get()` wherever `ImagePicture::imageOf` needs a raw pointer, and a direct comparison of `picture()` against `nullptr` elsewhere. Each `modified = false` becomes `setModified(false)`.

I could instead route those resets through a general field-changing helper, the way the scramble function in the case design tests wraps `changeFields`. That would be wrong here. The flag is not a field of the printable design. Clearing it is exactly what the explicit setter is for, and it reads like the test's intent: start from unmodified, then see whether the action under test dirties the design. The placement and picture values are only ever read in these tests, never set, so I need no mutator for them.

The report form is the one place where more than a rename is involved. `TQuickReport2` is now given the design's fields rather than the design object. I pass `&reopened.design().fields()`, matching the other test files. Taking that address only works if `fields()` returns a reference into the design rather than a temporary copy. That is probably the case, since the other tests do the same, but it is worth confirming. It also matters for a quieter reason. The form should see the live fields of the reopened design, including the loaded picture, because the assertions that follow check that both report images carry it.

There are a few edge cases in the rewritten comparisons. `imagePath()` is compared with `std::string` values and with `""`, so it must return something comparable to both, presumably a `std::string` or a reference to one. `picture()` must return the shared pointer itself, or a reference to it, so that `.get()` and the `nullptr` comparisons keep their meaning. In `PicturesFilterListsPngAndJpegToo` the flag is cleared after the first picture pick and must stay clear across three further picture picks and a filter change. That still pins down that loading a picture is not a modification.

Other files need the same treatment, and the shown ones already have it: the stored-picture print tests, the case design unit tests and the track import window tests. A repository-wide search for leftover direct uses of `.modified`, `.picture`, `.imagePath` and `.imagePlacement` on a design is the check I still need to make. Beyond compiling, the tests should keep asserting the same thing they always did. Placement clicks set the modified flag, picture picks don't, and a reopened design drives both the window and the printed cut-out form identically.